When the editor's web view process fails to start or dies, the editor keeps writing to it and shows nothing useful. I want the editor to notice the loss, stop talking to the dead view, and tell the user so. Calls from the page must not reach an editor that has already closed.

Today the editor assumes the web view process stays alive for its whole life. If the process never starts or ends later, timerCallback keeps pushing levels and relay updates into a browser with nothing behind it. Writing to a dead pipe can raise SIGPIPE, which is probably why the source file now pulls in a sigpipe guard. The user just sees a blank area. Separately, the native functions registered in the constructor capture `this`, so a call from the page that arrives after the editor is destroyed would use a dangling pointer.

I add a webViewLost flag, set through a private loseWebView(). It hides the browser so nothing more is written to it, and paint() draws a notice in its place. isWebViewLost() makes that state visible to tests. For the native functions I hold a shared_ptr<bool> editorAlive. Each lambda captures a copy and checks it before touching the editor. The destructor clears it.

I prefer that over a weak-pointer scheme because the editor is not owned by a shared_ptr. Teardown also changes. The browser and relays are handed to a deferred-destruction holder so that queued X11 callbacks still find their objects. The tests now share onMessageThread from a support header. A test should pin down that a dead or missing process sets the flag and hides the browser, and that page calls after close do nothing.